The script machine class and the lookup wrapper carry getters, setters and a flag that nothing in the project relies on. These include an input-filter switch, readiness checks and agent setters. The interface should shrink to what callers actually use, so it is easier to read and maintain, with no change to lookups.

Here, newMachine wraps makeMachine only to call setInputFilter(true) before handing the machine back. RegisterScriptDbs and the CTagWebDB_JScript constructor both build their machines through it. As far as I can tell the m_inputFilter flag is only stored and reported. I still need to check the machine's source to confirm that no page load reads it before I drop the flag and this helper. If something does read it, removing it would change how dialogs behave. Once the flag is gone, both call sites can use makeMachine directly and the anonymous helper goes away.

The same cleanup covers isReady, the agent and agent-pattern setters, limits(), localTargetsAllowed(), and the wrapper's isReady and machine(). I am keeping m_ready, because Eval still needs it to answer kNotReady. timings becomes a plain public member, and the two benches read it that way.

Tests that used isReady should check behaviour instead. After a failed creation, Eval should keep answering kNotReady. After a failed navigation, Eval should still answer 2. The agent test should go through SetAgents text, which is the path scripts use.